The rate-picture-time table for DVD encodes now has the conversion list adding extra encoder effort when a title runs at a rate fitted to the disc. The table has no way to show what that effort buys. It should also show a fitted-rate encode the way the format's own record gives it, without that tuning, so the gain and its time cost can be read next to the tuned row.

In this table, Rows builds one entry per slider position. It adds a "slider 9 fixed q" row from ProgramOptions with tuned set to false, a "fitted 5000k" row at 5000000 with tuning on, and then ffmpeg's -target pal-dvd defaults and the DeVeDe-style peer options. The argument builder is about to append trellis, sse comparisons and -last_pred when a tuned DVD title encodes at a fitted rate (qscale 0 with a bitrate). After that, the "fitted 5000k" row carries that effort. Nothing in the table shows the same rate without it, so the claimed quality gain and time cost over plain -b:v can't be measured here.

Writing a new option list by hand would drift from the program's real command line. So I'll add "fitted 5000k plain" with ProgramOptions(9, 5000000, false). The untuned path then yields only the record's own text, -b:v with no extra options, as the new test case for dvd at 0 untuned pins down. I'll update the ProgramOptions comment to say that, and extend the header comment to explain that "fixed q" and "plain" are the encodes before the list tuned them. The builder's tests already cover the exact option text, so here the row only needs to show up beside the tuned one.